The menu's exchange, type and quote lists are rebuilt from the hub's instrument list, and hubs now send thousands of entries. Building these lists should stay fast on lists that size, and the menu must show exactly what it shows today. That means one entry per distinct value, the first instrument seen standing for it, and the same ordering: exchanges by group and then name, types by their text, quotes by name. Types are limited to the filtered exchange and quotes to the filtered exchange and type. A regression check on a large, repetitive list should guard this behaviour.

The menu code builds three lists from the hub's instruments. UniqueExchanges covers the whole hub. UniqueTypes keeps instruments whose exchange equals the filter's exchange. UniqueQuotes also requires the filter's type. Each list holds one instrument per distinct field value, sorted by its own rule. The existing tests in this file check these on a handful of hand-written entries, such as a filter whose exchange is absent giving an empty list. Any check of each new entry against everything collected so far grows with the square of the list, and a hub list with hundreds of exchanges and quotes makes that cost visible. I probably want the functions to rely on a lookup of seen values instead, but a rewrite like that can easily change which duplicate wins or how ties are ordered. So the part I must get right first is a check that the output is unchanged.

As a reference I'll write the plain algorithm in the test as UniqueBySearch. It walks the list, skips entries the keep predicate rejects, appends an entry only if no collected item has the same field (selected by pointer-to-member), and then stable-sorts with the given comparator. Stable sorting matters. If two distinct raw types sort as equal under TString, or two exchanges tie on group and name, the first-seen order has to survive. Comparing against a reference that sorts unstably would hide exactly the kind of drift I'm guarding against. The comparators restate the menu's rules: ExchangeGroup first and then E for exchanges, TString for types, and Q for quotes.

The data comes from a fixed-seed mt19937 so any failure can be reproduced. There are 5000 entries with exchanges drawn from 300 values, bases from 2000 and quotes from 400. The pools are large enough that a quadratic approach would actually be exercised, and small enough that every value repeats many times, so the first-occurrence rule is tested. Types come from a short fixed set that includes odd ones like "ZZ" and "Q", so TString is checked on types that may not map to a familiar name. Every seventh entry is forced to "INDEXCME" and every eleventh to "MOEX". That way the exchanges which probably land in their own ExchangeGroup are present in bulk next to ordinary names, and the group-then-name ordering is really checked.

For the filtered lists I'll take every 97th instrument as the filter. That gives about fifty filters spread across the list, each with a SCOPED_TRACE of its String() so a failure names the case. Both sides go through the file's existing Texts helper, so what is compared is the text the menu renders, in order.

Beyond the test itself I need algorithm and random as includes in this file. The list functions themselves can then be reworked with this test as the safety net. It should pin three things: the output equals the naive search for the whole hub, for types under an exchange filter, and for quotes under an exchange-and-type filter.